The rules page on the optimizer form has no real editors. Opening a rule on it, whether indicator parameters, indicator system settings, data settings or chart settings, falls back to a generic rule dialog. The "List" cell falls back to a bare plain-text box titled "Combination Editor". Neither one consults the connected node, so users cannot pick from the chart's actual indicators, series or settings, and cannot reach their saved symbol lists. Opening a rule or a list from the rules page should bring up the dedicated editors, working against the live node and the chart and system chosen on the Setup tab.

Today TasRulesPage::openEditor calls m_editorHook if one is set. If not, it runs openPlainEditor, which builds a TasRuleDialog, loads the row's existing rule or else seeds a fresh TOptimizationSetupItem by editor kind, and shows it. EditList works the same way: without m_listEditorHook it shows plainListEditor, a QDialog holding a QPlainTextEdit. TasProgramWindows already fills in many hooks (PageSetup, PrinterSetup, ExportTableToTextFile and others) but sets neither RuleEditor nor ListEditor. So the fallbacks are all users ever get. The dedicated editors now exist, including the indicator, data and chart setting forms and the text list editor, behind a TasRuleEditors front. What is missing is building that front in the program windows and routing both hooks to it.

I construct TasRuleEditors in the TasProgramWindows constructor and keep it in a unique_ptr member. Its TasRuleEditorContext takes the local node and the session's Format. The chart, system and rule list are lambdas that read form.CaptureSetup() at the moment of use, so they always reflect the current Setup tab. RuleAt and PutRule forward to the form. The symbol-list directory comes from session.Directories(). A snapshot taken once would go stale. I prefer this over exposing the form's internals to the editors, because the same context shape lets the tests drive the editors against a grid model of their own.

The page's Editor enum and TasRuleEditors::Kind are separate types, so the RuleEditor hook maps between them. I write it as a switch with ChartSettings as the default, which keeps the mapping exhaustive and lets the compiler warn if a new enumerator appears. ListEditor simply returns whatever EditList gives back, including nullopt on cancel, so the page leaves the cell untouched. Both hooks capture `this`, so the destructor has to null them alongside the hooks it already clears before the form's hooks are set again. Otherwise the form could call into a destroyed editors object.

With real hooks always installed, the page's fallbacks become dead code. I remove openPlainEditor, plainListEditor and their includes. EditList now returns early when no list hook is set, rather than inventing an editor. The ordering of ids and rows passed through still needs a check in rulesgridmodel. The tests should run the editors against a real node on a workspace with a known chart. They should confirm that each Kind opens the right form, that OK puts the rule into the grid with the expected signature, and that cancelling the list editor leaves the text unchanged.